The names of the `SampleChannel` choices are misleading. `kGrey` suggests a plain grey or average value, but detection actually uses a weighted luminance: pure red becomes 76 and pure green becomes 150. `kRed`, `kGreen` and `kBlue` read like colour constants rather than "take this one channel". I want the enumerators named for what they select: `kLuminance`, `kRedChannel`, `kGreenChannel` and `kBlueChannel`. Callers and settings code must be updated to the new names. The values produced, and the default detection channel, must not change.

`SampleChannel` currently lists `kGrey`, `kRed`, `kGreen` and `kBlue`. `SamplesOf` has two overloads. The 8-bit `PixelImage` overload runs `Grey(p[0], p[1], p[2])` when the channel is `kGrey`. Otherwise it picks byte index 0, 1 or 2 through a chained conditional in which anything not red or green falls to blue. The `Picture` overload rebuilds 16-bit r, g and b from the high and low sample planes and switches over all four enumerators. `DetectSettings` defaults its channel to `kGrey`. The tests already spell out the luminance weighting, since pure red gives 76 and pure green gives 150, yet the enumerator still says "grey". That mismatch is the whole problem. The channel names also collide in feel with colour values.

I'll rename the enumerators in place rather than add aliases beside the old ones. Keeping both would leave two spellings for one choice and would not remove the misleading name. The enumerators keep their order, so any code that stores the channel as an integer still maps to the same meaning. Code that stores or shows the channel by its text name, such as settings files or a UI list, probably needs a look. I'll leave the `Grey` helper and the test name as they are, because the test name already says grey *is* luminance.

Every reference has to move together: the header enum, both `SamplesOf` overloads, the `DetectSettings` default, and the sample-plane tests. The switch in the `Picture` overload should stay exhaustive, so a missed case would draw a compiler warning. The chained conditional in the 8-bit path needs only its comparisons renamed. Its fall-through to index 2 for the blue channel stays. Other callers elsewhere in the project still need a search for the old names.

This is a pure rename, so the tests should keep exactly their current expectations:
- For 8-bit images: luminance gives 76, 150 and 77 and reports 256 levels, and the green channel gives 0 and 255.
- For 16-bit PNG: luminance reports 65536 levels, with values 1001 and 65535.
- For 16-bit TIFF: the red channel gives a 2 by 3 plane with 1000 at (1, 0).
- For a PNG decoded without the high sample plane (`samplesHigh` empty): luminance falls back to 256 levels.